When a process dies while it has a shared cardfile open, its user count stays in the header for good. The next opener adds itself on top, so closing never brings the count to zero and the companion table file is never folded back or removed. Opening after such a death should count only the users really present. The last real close should then return the cards and clean up.

Today the takeover test expects two users after a new open following a death: the dead one plus the new one. After the close it expects the companion to remain. That happens because close_cardfile decrements only its own share and removes the companion only when the count reaches zero, which a dead user's share prevents. The fix belongs at takeover. The opener should mend the count to the users actually holding the file, which probably needs some per-user registration, released on close through something like release_use, that the opener can check. A user who still holds a lock must not be discounted.

Close also changes. Copying the table back and lowering the count should happen as one journaled change, and only if the companion passes its checks. A companion that half-copies must not leave a lowered count. The companion is removed only when that change succeeds and the count is zero. The locked-close path must also release its registration, or it would look alive forever. The test should pin the count at 1 after the takeover, the companion gone after the close, a header count of 0, and both cards kept. The journal adds disk use, so the full-disk tests need a wider room range.